The keyboard test routes a single dialog answer through a one-off helper, answerNextDialog, that lives apart from the test. A reader of anEveningFromTheKeyboardAlone must jump away from the test to see how the marks dialog is answered. I want the answer written where it happens, so the test reads top to bottom, with no behaviour change.

At present answerNextDialog wraps whenShown with a lambda that finds the dialog's QLineEdit, presses Ctrl+A to select whatever is there, and then calls typeLine to type the text and press Return. It is used in this file only at the step where Ctrl+Shift+M opens the mark dialog and "7 17, 32" gets typed. Probably nothing else calls it, though I still need to check that before I delete it. A named helper that only one spot uses hides the real key presses, and those key presses are what a keyboard-only test is meant to show.

So I drop the helper and put the lambda straight into the test, with a short comment saying these are the marks typed in. The lambda no longer needs to capture anything. It looks up the line edit twice, which is cheap and keeps it short. The key sequence does not change: Ctrl+A, then the text, then Return. The existing checks still apply unchanged: markedNumbers must equal 7, 17, 32 after the shortcut, and focus must come back once the form is activated again.